The staging drive in defaultdrive.ini is taken exactly as written, so "d", "D:" or "D:\" end up in DefaultDrive unchanged. A value that names no drive is kept without any warning. Everyday forms of a drive should read as one upper-case letter. Anything else should be reported at load, naming the file and the form it should have, so the user can correct it before ZIP Backup fails to stage.

Today readSetting puts the first value of the settings file straight into Text1 and DefaultDrive. So "d" stays lower case and "D:" keeps its colon. A value like "DE" or "\\srv" passes silently, and ZIP Backup then refuses to stage on it without the user knowing why. I want one parser that accepts one to three characters: a letter, optionally followed by ":" and then "\", in either case, and returns the upper-case letter. The header should declare it so other code can share it.

When the value does not parse, I keep it as it is rather than rewriting the file. That way ZIP Backup still refuses, and the file stays untouched. readSetting then returns false, and Form_Load shows an exclamation box that names the path, the value and the expected form. The value shown in the box has control characters turned into "?" so a NUL cannot cut the text short, and a long value is cut after 40 characters with "...". An empty first line reads as "" and must also be reported.

Tests should check that every accepted form yields the letter in both DefaultDrive and Text1 with no box shown. They should check that values like "D::", "D:/", "D:\x", "1" and "" are kept verbatim, produce one box with the path and wording, and leave the file bytes unchanged.